Reading an XML property list today limits only nesting depth and NUL characters, not how many values the file holds. A huge flat array can still be handed to libplist and build an enormous tree. XML input should be refused once it exceeds the same value limit that binary input already has.

Today PropertyListScan::xmlShapeOk walks the bytes looking for tags and tracks only the open array/dict/plist elements against maxDepth. A flat plist with millions of small elements like <true/> passes untouched, and libplist then allocates one node per value. binaryShapeOk already takes maxNodes, so the cleanest fix is to give the XML scan the same parameter and pass it from PropertyList::fromBytes. I count every opening start tag, not just containers, because each key and value is exactly one start tag, so that count bounds the tree. Closing tags are skipped. "<?", "<!" and stray '<' have no name, so they are dropped before counting.

Tags in comments are counted too, which is acceptable since the scan only has to be stricter than the parser. With XML now capped as well, I also lower maxNodes from 4M to 2M and update the header comments. A test should feed an array of maxNodes + 1 <true/> values and expect a clean failure.